Some state-file checks read with a single read call and treat a short read as a mismatch, even when the file is intact. A whole summary tail or a state file can then look missing or damaged. These reads should keep going until they have every byte they need, and fail only at a real read error or end of file.

This file has a local helper, read_full_at, that loops over read_some_at until it has the requested bytes, stops at end of file, and returns -1 on failure. hash_prefix relies on it. The state-file code has no such helper. summary_tail calls plain pread once and compares the count with the window. whole_state_file calls read_some_at once for the leading "DAT " and once for the tail. A short but valid read makes either check fail. I could repeat the loop in that file too. Instead I'll move read_full_at next to read_some_at, declare it in the shared header with the same comment, delete the local copy here, and have both callers use it. The loop already handles EINTR retries and end of file correctly.

Edge cases: a window of zero still returns none before any read happens. A file that is truly shorter than the request still gives a count below what was asked, so the comparisons still reject it. This file probably needs the shared header included now, which I should confirm. Tests should hit summary_tail and whole_state_file with a reader that returns partial chunks, check that they still recognise valid files, and check that truncated files are still rejected.